The PDF reader gives up on files whose cross-reference data are damaged. If startxref is missing, out of reach or zero, if the offsets are wrong, or if junk sits before the "%PDF-" header, opening fails with "no xref". Streams whose Length is wrong or cannot be read are also lost. Other PDF readers open such files by rebuilding the object table from the file itself. We want the same: damaged files should open and their objects should be readable. Callers should be able to tell when the table had to be rebuilt.

Today the constructor checks the header and then calls ReadChain once. If that yields a first trailer, it becomes newestTrailer_. Otherwise status_ becomes stNoXref and the file is dead. Offsets in the chain are used exactly as written, so a file with bytes before "%PDF-" has every offset off by that many bytes. A file with a bad or missing startxref has nothing to fall back on. FindStreamDataIn trusts Length completely. When Length refers back to the object being loaded, the loading_ guard returns nullptr and the stream cannot be read at all.

I want an ordered set of attempts when opening. First read the chain as written. Then, only if "%PDF-" does not start at byte 0, read it again with every offset moved by headerPos_. Then rebuild the table by scanning the file once for "N G obj" headers, trailers and object streams. Last, fall back to the unmoved chain even when its Root is not in its table. I factor the chain attempt into TryChain(shift, rootListed). It resets table_, offsets_, trailers_ and section_, sets shift_, and reports whether the trailer's Root names an in-use entry. A chain whose Root points outside its own table is probably not this file's chain, so I try the other attempts before settling for it. The pass over the file lives in a separate scanner, and Repair turns its result into table entries. Repair runs at most once (repairTried_). Object numbers are capped by kMaxObjectNumber and by the file size or 65536, whichever is larger, and offsets above INT32_MAX are skipped, so a hostile file cannot make the table huge. When the same object is defined more than once, the last definition wins, as incremental updates would have it.

Object streams found by the scan cannot be expanded during repair. Their contents may need decryption, and the key does not exist while the Encrypt dictionary is still being read. So I keep them in pendingObjStms_ and let IndexObjectStreams fold them in on the first object lookup. The indexing_ flag stops that from recursing into itself. definedAt_ records where each entry's definition sits in the file, so a later plain definition is not overwritten by an earlier object stream's entry. Because IsCompressedObject may now trigger that indexing, it can no longer be const. HeaderAt lets a lookup confirm that an entry's offset really starts with "N G obj". When it does not, the table is rebuilt. opened_ keeps the trailer list fixed once the open sequence is over, so a later repair does not disturb it.

For streams, FindStreamDataIn gains a checkEnd flag that defaults to false, so other callers keep today's rule: Length is used as it is and both keywords must be present. The file reader passes true. With it, a Length that does not end at "endstream", or one that cannot be read, gives way to the keyword. A stream with no "endstream" at all runs to "endobj" or to the end of the text. A correct Length still wins even when the data themselves contain "endstream".

Callers need to know when the data were rebuilt, so I expose WasRepaired() and HeaderShift(). Elsewhere, the encryption parameters read V, R and P from possibly damaged files. Those values must be clamped before they are converted to integers, because repaired files reach that code more often.

Tests should pin down the following. Tails beyond the startxref window, and a startxref of 0, now open with stRead and WasRepaired() true. A file with no objects at all still gives stNoXref. An offset past the end of the file is rebuilt. The self-referencing Length stream now reads "abc". The Length cases cover a correct Length, a correct Length with the keyword inside the data, a Length that is too short, and so on. I also want cases for leading junk before the header, for wrong offsets caught by the header check, and for objects that exist only inside object streams.